The form's member that holds the TModifierKeys helper is called KeyState. That name says nothing about its type or its job, which is to report Caps Lock and Shift for the cursor colour. Give it a name that matches what it holds, so the code reads clearly.

TForm1 holds a std::unique_ptr<TModifierKeys> named KeyState. It is built in the constructor's initializer list. Timer1Timer uses it to choose the cursor colour: red (0x0000FF) when capsOff differs from ShiftHeld(), lime otherwise. "KeyState" reads like general keyboard state rather than the modifier-key helper it is. I want the member named after its type, ModifierKeys, so the Caps Lock and Shift queries read naturally. This is a pure rename. I'm not wrapping it in an accessor or changing the pointer type, because nothing about ownership or behaviour needs to change.

The declaration in the header has to change with it, and so do the initializer and both calls in Timer1Timer. I'll search the whole project for any other use of KeyState, since any I miss will stop the build. No new test is needed, because behaviour stays the same. A compile, plus a quick check that the cursor still turns red or lime as Caps Lock and Shift change, is enough.